A comparison result records which files are new, deleted or moved, but nothing about whether the system's package manager accounts for them. Reviewers have to check every change by hand, even ordinary package installs and upgrades. The result file should carry, for each new, deleted and moved row, the owning package, whether a package explains the change, and a short reason. The report can then filter down to the changes nobody accounts for.

Today the result schema defines three tables. Spisok and SpisokDel hold the path, name, size, real path, inode, mtime, link count, Sha256 and RealPut. Moved pairs the old and new path, name and real path with a size. None of them has a place to store what the package manager says about a row, so ResultWriter has nowhere to write an explanation and the reader has nothing to filter on. A separate side table keyed by Num is possible, but it would need a join in every reader query. It would also need a discriminator for the three tables. Plain nullable columns on each table are simpler. The same UPDATE shape then works for all three, and the row fetch can select FileName, Real, Package, Explained and Why in one go.

I am adding Package TEXT, Explained INTEGER and Why TEXT to all three tables, with no defaults. The NULL in Explained is what carries meaning. NULL means explaining never ran, 0 means the row was looked at and not explained, and 1 means a package accounts for it. The reader should treat a NULL Explained as "not asked" and ignore Package and Why in that case. Empty package or why text should be stored as NULL. Older result files lack these columns. Whether they still open needs a look, probably through a column check before the unexplained-only filter applies. Tests should pin down three things: a fresh result has NULL Explained everywhere, marking sets 0 across all three tables, and a set explanation round-trips through the reader, including moves.